Several source and test files no longer match the project's configured clang-format style. Lines are wrapped by hand in places, and the wraps differ from what the formatter produces. Examples are long QTest::newRow data streams, QCOMPARE calls, and expressions with binary operators. Namespace braces and include ordering also differ in some files. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test data.

The progress dialog test contains data rows for the estimate and wrap-around cases that were broken by hand. Some split a `<<` chain partway through the values, with the last integers pushed onto a continuation line. Others split a `QCOMPARE` onto two lines even though it fits on one. One `QCOMPARE` checking the "-1 seconds" estimate sits on a single line that is too long. None of this affects what the tests do. It only means that the output of clang-format and the checked-in text disagree, so every format run touches these lines.

I will apply the project's formatter configuration instead of re-wrapping by eye, because only that gives a stable result. The style it applies is visible in the neighbouring files. When a stream chain does not fit after `QTest::newRow(...)`, the whole chain either moves to an indented continuation line or is packed after the row name and continued on aligned lines. When it fits after the row name, it is packed there. Calls that fit within the column limit are joined. Over-long ones are broken after the first argument. In the dialog and strength bar sources, binary `-` and `+` go at the end of a line rather than the start. `namespace {` gets its brace on its own line. A long `setText` with chained `.arg()` calls is collapsed onto one continuation line. In the confirm-delete test, includes are sorted, so `core/qelsettings.h` moves ahead of the `dialogs/` headers. I am not choosing a different layout for any of these. Using a hand style would just reintroduce the drift.

The main risk is accidentally editing content while moving whitespace. The expected strings in the estimate rows contain four spaces between "Estimated Time to Complete:" and the number. The formatter must leave those alone, and I will check that it does. The quint64 sizes, percents, expected percent values and expected seconds must stay in the same order in every row, including "item beyond remain" and "remain beyond total". The same care applies to the source files. `mulDiv`, the clamp against `std::numeric_limits<int>::max() - 1`, and the width computation for the elided file name must keep the same operands and operators, with only their line positions changing. The pwd checker test gets the formatter's odd one-literal-per-line layout for pairs of string literals. That looks worse, but it is what the tool emits, so I will accept it rather than fight it with local formatting directives.

Nothing outside formatting has to change. I should still run the formatter over the whole tree rather than just these files, because other files probably have the same drift.

For verification, the existing tests must build and pass exactly as before, since no expectation changes. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real property this work is meant to secure.